The magazine base-register layout (first magazine at B186, 16 registers per magazine) is hard-coded inside the MagGetBase implementation, so callers cannot see or reuse it. It should be stated once at class level, where callers can see it. The documentation should also cover the out-of-range return code, 1011.

Today MagGetBase keeps two local constants, kFirstBase at 186 and kPerMagazine at 16. It computes the B register as first base plus sixteen times (magNo − 1) plus index, using 64-bit math. It returns ORV_ERR_NO_REGLIST for a null list and ORV_ERR_RANGE when the register falls below zero or at or beyond Count(TYPE_B). The header comment gives only the 1100 code and describes the layout in prose. Anyone else who needs the layout has to copy the numbers. I will move both values into the class as public static constexpr members next to TYPE_B, and I will rewrite the method comment as the exact formula with both error codes, 1100 and 1011.

The constants are int32_t, so in the implementation I widen MAG_BASE_REGS with int64_t{…} before multiplying. That keeps the product in 64 bits, so extreme magNo values still land in the range check and do not overflow. Behaviour should not change. A test should pin down magNo 1 with index 0 giving B186, magNo 2 giving B202, a negative result and one past Count(TYPE_B) both giving 1011, and a null regs giving 1100.